In the budget history grid, sorting and searching reorder the rows under the user, and the view does not follow. If a cell is being edited, or a budget is selected or open in the report, a click on a column header or a search leaves the cursor on whatever row now sits in that position. An edit can then land on the wrong budget. Searches also give no visible result in the grid. The selection, the current cell and an edit in progress should stay with their budget through sorts and searches. The budgets the last search found should stand out in the grid.

Today `sort` brackets `m_table.sortByColumn` with a bare `layoutAboutToBeChanged()` / `layoutChanged()` pair and never touches the persistent indexes. The view's current index and selection therefore keep their row numbers while the data under them moves. The page's search goes around the model entirely: it clears the grid selection, calls `SearchHistory` on the table, and then does a full `reload()`, which drops all view state. That is why an edit in the delegate or an open report can end up writing to a different budget. `setData` also calls plain `setText`. The page separately marks `kColModified` on cell selection, and I want the edit itself to record the user change through the table's `editByUser`.

The fix is to have the table report the permutation it applied. `sortByColumn` and `SearchHistory` should each hand back a vector where position `to` holds the old row index. I invert that vector into `newRowOf` and remap every entry of `persistentIndexList()` through `changePersistentIndexList`, all between the layout signals with `VerticalSortHint`. I put this in a private template `reorderRows` that takes a callable, so sort and search share it without a `std::function`. An empty vector means nothing moved, and then the persistent indexes are left alone. I prefer this to having the page save and restore the selection by budget number after a reload. Only the model sees the actual move, and persistent indexes also carry the editor and any delegate state the page can't reach.

The search moves into the model as `search(text)`, which returns how many rows matched, so the page can report that count beside the box. The found rows are the ones whose `kColSelected` check is set, and `data` returns a bold font for them under `Qt::FontRole`. Every row's mark may change on a new search, so I emit a `dataChanged` for `FontRole` over the whole table. I guard that with `rowCount() > 0`, because on an empty table `index(-1, …)` would be invalid. The page has to drop its own `clearSelection` and `reload`, use the model's `search`, and show the count in a label.

Tests should pin down several things. The current index stays on the same budget after a header click. An edit made there changes that budget and sets its `kColModified`. A search that finds nothing leaves no row with a valid `FontRole`. Report notes reach their budget even after the rows moved beneath the open report. Running `QAbstractItemModelTester` over the model would catch bad persistent-index handling.